The command-line converter reads whatever path it is given for the session, workspace and SQL files. If one of those paths names a named pipe, the run can hang waiting for a writer. If it names a device or a huge file, the converter can keep reading and use up memory. Each such input should be refused up front with a clear log line that says why: not a regular file, or too large. A missing file should still be reported with the familiar "not exists." message, and the run should never block or read without limit.

Right now `RunWorkspace` and `RunSession` guard only with `QFileInfo(...).isFile()` and log "<kind> file: X not exists." whenever that fails. A directory therefore gets reported as missing. `RunSqlFile` has no file check at all and hands the path straight to the executor. `ReadTextLines` opens a `QFile` and calls `readAll()` with no size limit. `Execute` takes the `session` argument and goes straight into `Logon()`, and the logons read the session file before any of the run methods see it. A FIFO passed as the session file therefore blocks inside the logon, before any existing check runs.

The shared file utility is gaining `InputFileProblem`, which returns an empty string or a phrase such as "does not exist", "is not a regular file" or "is larger than N MB". It is also gaining `ReadInputFile`, which applies that check, reads in chunks and stops once the content passes `MaxInputFileSize`, so a file that grows after it is measured is still capped. I'll route `ReadTextLines` through `ReadInputFile` and drop its own `QFile` handling. I won't write a separate limit here, because the ini reader and the option loading are moving onto the same helper and the limit should stay in one place.

For the log lines I'll add a `CanReadWhole(kind, fileName)` helper. It keeps the old "not exists." wording when the file is truly absent. Otherwise it logs the kind, the path and the problem phrase followed by a period. The workspace, session and SQL paths all call it, and the SQL check goes after the existing parameter validation. In `Execute` I call it only when the session argument is non-empty and the file exists. A missing session file stays with `Logon()`, which handles it however it does today. I still need to look at how the caller treats the `true` that `Execute` returns on this early stop. I also want to confirm that the executor does not reopen the SQL file in some other way that skips the check.

The check only looks at the file before it is read, so a file can change between the check and the read. `ReadInputFile` repeats the check and enforces the cap while it reads, so a file that grows in between ends in an `EInOutError` and not unbounded growth. One behaviour does shift: a directory given as a workspace or session file will now be reported as "is not a regular file" and no longer as "not exists." I think that message is more accurate. An empty path given as `workspaceFile` has no `QFileInfo` entry, so it still gets the missing-file message.

Tests should check four cases. First, a FIFO given as the session, workspace or SQL file returns promptly with the "is not a regular file." log and never opens the pipe. Second, a file just over the limit is refused with the size message. Third, a missing file still logs exactly "<kind> file: X not exists.". Fourth, a normal workspace file still splits at CR LF, CR or LF and decodes through the ANSI codec as it does today.